When mvGradientCreate cannot allocate memory, it returns null and leaves no reason behind. A caller who then asks the library's error reporting what went wrong gets nothing useful, or a stale message. An allocation failure should be reported as out of memory, the way other constructors report it.

Right now mvGradientCreate mallocs the MVGradient struct and then a two-element MVVec2 array for vals. It has two separate early returns. The first handles the struct failing. The second frees the struct when vals fails. Neither one records an error, so mvGetError tells the caller nothing. The set and bank constructors are getting the same treatment, and I want all of them to report in one consistent way.

I'll merge the two failure paths into one. I'll only assign vals when the struct exists. Then a single check on "!g || !g->vals" frees g, which is harmless when g is null, and calls mvCoreSetError with "gradient: out of memory". That means including the core error header. It also keeps the message to one spot, so the two failures can't drift apart. The success path, with numvals set to 2 and what follows, stays as it is. A test should inject a failed malloc at each of the two allocations and check for a null return plus that error text.